Parameter texts from a host read differently depending on the C locale the host leaves the process in. Unicode blanks such as U+3000, typed by a Japanese input method, and very long exponents are not handled the same way everywhere. Typed values should read identically under every locale, and the same in the CLAP bridge, the VST3 controller and the editor.

The comment above the value-text reader says only that reading starts at the first character that is no blank and that the number may carry "an exponent". It does not say what a blank is or how long an exponent may be. Under "C" the C library knows only ASCII blanks, while a UTF-8 locale, which Qt and GTK hosts set, knows Unicode's. So whatever decides blankness probably gives different answers per host. Exponents such as "1e4294967297" may also be misread if their digits are gathered into a fixed-width count. I want one fixed set of blanks: ASCII's and Unicode's other breaking blanks, such as U+3000, but never the no-break space. I also want exponents read whole. Switching the process locale is not an option, because the locale belongs to the host.

The comment should state this contract. Zero with any exponent is 0, a number below the smallest double is 0, and one beyond a double is refused. The preset browser and preset file reading probably need the same treatment. Tests should loop over "C" and "C.UTF-8" and check the same cases each time. Ideographic and em spaces before "-5" are trimmed, a no-break space before "on" is not trimmed and reads as 0, "1e4294967297" is refused, and "2e-4294967297" and "0e466" both give 0.